When the RustScoreScaler class fails to initialize during module import, the module builds its own chained RuntimeError by hand. Near-identical "raise a new exception caused by the pending one" logic is also copied into the argument layer, and the argument headers mix conversion with error and result helpers. I want one shared way of chaining errors, so every site reports failures the same way.

Today, when scaler_type() returns null, module_body fetches and normalizes the pending exception and keeps its value as the cause. It calls PyExc_RuntimeError with the message "An error occurred while initializing class RustScoreScaler", sets the cause and raises it with PyErr_SetObject. apply_argument_prefix carries a second copy of the same pattern. The error helpers are moving out of arguments.hpp into a binding/errors.hpp, and both sites will call raise_caused_by_pending. Here I only need to build the message as a str and pass it with PyExc_RuntimeError. If PyUnicode_FromString fails, its MemoryError stays pending and I still return false.

Other changes go with this one. The include paths move from arguments/ to binding/, and the module now also includes batch/entry.hpp and the new errors header. The scaler conversion moves into the scaler module through a convert hook on Param, so arguments.cpp no longer depends on scaler_type. A test should force scaler_type to fail and check that the import raises RuntimeError with that exact message, with __cause__ set to the original exception. A second test should check that argument TypeErrors still carry the "argument 'name': " prefix.